When a link to some other file stands at the suite's settings file, the hub starts on its default settings. Today the user is not clearly told why this happened. The reason is written once on the terminal and nowhere else, because the hub reads its database key before its window exists. The user should see one message box that names the file. That box must not return each time the hub reads its settings again. The file the link points to must stay untouched, and the hub must keep running and exit normally.

At present, refusing a settings file goes through sayRefused. It keeps a static set of files it has already reported and prints a qWarning the first time each one is refused. That set makes it "said once", but only on the terminal. The hub reads its database key early, before its window and any notice path exist. So even after a user-facing handler is installed, the first refusal would already be used up and lost. The way I see it, notices have to keep two things under one mutex: the "said" set, and a list of what was said before a handler existed. When the program installs its handler, that list is handed over. After that, every new notice goes to both the terminal and the handler. Once per file and process stays the rule, so the many later look-ups of settings never raise the box again.

Reads and writes must never go through the link. The target has to stay byte for byte. A pipe at the name must not block either. The unit test already covers the planted link and the planted pipe. I'm extending it so the first read comes before the notices are installed. A message recorder then checks that the user hears about it exactly once, after installation.

The end-to-end test I'm adding to the shell suite drives the real hub. It makes the shared database and creates the settings folder as a private folder. It writes an outside INI file with recognisable contents and links the suite settings file to it. The hub must then come up fully: the main window and the tray icon are viewable, and a message box from the same process appears. I identify the box by its window name, MosvelAssistant, plus a width greater than 60, so the small tray window doesn't match. I save a screen picture of it and dismiss it with Return by focusing it through xdotool. Then I wait about six seconds, through the hub's later settings reads. The box must still be gone and the process still running. The outside file must match its original bytes, and the settings path must still be a symlink.

Finally I leave through the tray menu and compare the outside bytes again. Shutdown writes things like window geometry, and that write must be refused rather than followed through the link. The test needs platform/folders.h for settingsFolder and makePrivateFolder.